When the program's folder cannot take a new settings file, for example because it is read-only and holds no settings file yet, the window's settings can never be saved. Every start shows the designed defaults, and whatever the user changes is lost on close. In that case the settings should live in the user's own configuration folder for the program: read from there when present, and saved there on close. Setups that work today, including a settings file already in the program folder even if it is read-only, must behave exactly as before, and the configuration folder must stay untouched.

Today both ReadSettingsIntoControls and SaveSettings open whatever SettingsFilePath gives them, which is the program folder plus a separator plus "nomvary.ini", or empty without a program folder. OpenSettingsFile creates the file when it is missing. In a read-only program folder with no file, that creation fails, so both paths return early. Nothing is read, so the form shows defaults. Nothing is written, so the user's choices vanish when the window closes. The hostile-settings test already covers unreadable, write-only and read-only files, a folder standing where the file should be, and a read-only file in a read-only folder. It has no case where there is no file and no way to make one.

The cause is that the path is fixed to one place. I want the choice of place to belong to SettingsFile, through a new ChooseSettingsPath that takes the program-folder path. That object already stands for the platform's file handling, and the real implementation knows about the user's configuration folder (XDG_CONFIG_HOME on POSIX). SettingsFilePath stays as it is, and its comment will say that another place may be picked. I could teach SettingsFilePath itself about the configuration folder, but it works from FileSystem, and the permission and existence probing fits better beside OpenSettingsFile.

The rule is deliberately narrow. Use the program-folder file when it exists or when its folder can take a new file. Otherwise use the file of the same name in the configuration folder, making that folder when it is missing. Fall back to the program-folder answer when there is no configuration folder either. I am not falling back merely because an existing file cannot be written. A read-only file in the program folder is something the user or an administrator put there on purpose. Its values should still be shown, and a copy in the configuration folder must not quietly shadow it. The same rule keeps a folder sitting where the file belongs on the old path: it exists, so the window still opens with defaults and leaves it alone.

Edge cases I am keeping in mind are these. An empty program-folder path, meaning no program folder at all, should still be able to reach the configuration folder. The configuration folder may hold a record from earlier, which must be read. The nested configuration directory may not exist yet. The test fake that implements SettingsFile needs a ChooseSettingsPath that simply returns its input, so the existing unit tests keep asserting the program-folder path.

The test grows two pieces of state per row: whether the configuration folder holds a record at the start, and whether closing should save into it. XDG_CONFIG_HOME points at a "config" folder under the temporary root, set inside the permissions binding. For rows with no file, the program folder is created bare. The premise check then tries "wb" instead of "r+b", since what matters there is that the process cannot make the file. Before unloading, the test unchecks vscheck, so a save produces a record that differs from the all-on one.

After close, the test should pin down three things. The program folder's snapshot is unchanged. Where a save belongs in the configuration folder, that file is a full kSettingsRecordSize record whose last byte is zero. Everywhere else, the configuration file is exactly what was there before: the all-on record, or nothing. I am adding a row where the read-only, fileless program folder sits beside a stored record in the configuration folder; it should show stored values and save back there. I am also placing a configuration record next to the folder-in-place and read-only-in-read-only-folder rows, to prove those rows neither read it nor overwrite it.